At start-up, the newest version date comes only from the store's version list. A list that lags behind the territory folders, or that lacks a territory, therefore gives a stale date and no warning. Start-up should notice this, take the date from the folders' newest whole version, and tell the user once where the list disagrees.

Today `newestVersionIn` calls `najdiPoslVerzi` on the version list resolved in the data folder and trusts whatever it returns. If the list is readable but out of date, nothing checks it against what the territory folders actually hold. Once the list has given a version, I want to read it again as a map (`store::CtiSznKU`) and walk `store::territoryFolders`. For each territory, `store::readTerritory` gives the newest whole version. If that version is newer than the listed one, or the territory is missing from the list, that is a disagreement. If the map read throws, I leave the result alone, because the plain failure path already covers that. I count only whole versions, so a version with a lost query file is not trusted. I don't compare older entries the other way round, since a list that is ahead is not what loses data here.

The header gets a new `disagrees` field on `NewestVersion` and a message builder that lists at most ten disagreements, then a count of the rest. `runStartup` shows it under `kStartupErrorTitle`, and start-up carries on. When there is a disagreement, `unknown` has to be cleared. Tests should pin down the message text, the cap of ten, and the date taken from the folders. The left-out-territories test's kept-index case moves to the damaged-versions test.